With overwrite mode set to skip and no item filter, extraction should leave anything already at a file's destination alone: a file, a folder, or a symbolic link, including one that points nowhere. Today the existence check and the later creation of the file are two separate steps. Something can appear in between and then be written through, and a dangling link looks absent, so data can end up at the link's target. Also, an item that fails before any data are written must not leave an empty file behind. Extraction must never write outside the destination through a linked folder.

Right now checkDestination decides "found" by calling m_tree.Stat on the path. Later, openDestination opens the file for writing as a separate step. For kOverwriteSkip under kUpdateAll, that is a look followed by a create. Anything that takes the name between the two steps is not seen. A dangling symlink probably reports as missing, since a stat that follows links finds no target. The open that comes after would then create or write through it. So "keep existing files" only holds if nothing changes and if the look and the open treat links the same way, and neither is guaranteed.

My fix is to let the create answer the question. When the item is not a folder, update is kUpdateAll, there is no m_filter, and the path is not empty, I use a new claim helper. It calls m_tree.CreateNewFile with kFailWhenFull. If that returns kCreated, the empty file is the destination: I keep its stream in a new member m_claimed and its path in m_claimedPath. If it returns kExists, the name is taken by some entry, a link included, and the item is skipped. If it returns kUnknown, I fall back to the old Stat. In openDestination, a pending m_claimed becomes the output stream, ahead of the kCreateAlways and other branches.

I leave the filtered case on Stat. An item filter probably needs to see the destination as it was, with its write time, before it decides. Creating a file first would change what the filter sees and would leave a file behind for items it rejects. Folders also keep the old path, because they are not opened as streams.

Creating early means writeFile can now fail after the file exists. That happens if opening the archive data throws, and on any early return. So I add ClaimGuard, built right after the selector check in writeFile. Its destructor closes any claim still held, resets it, and deletes m_claimedPath, swallowing errors, since a destructor must not throw. Once openDestination takes the stream, m_claimed is empty and the guard does nothing. A linked parent folder is a separate concern. I expect the tree to refuse the create, or the later write, through a link, but I still need to check that this path ends in an error and leaves nothing outside.

The test removes the item filter listener, sets kOverwriteSkip, and adds "d/" and "d/f.txt". It runs eight cases. When nothing is at the target, the result is 0, the data are opened once, and the file holds "new". For a file, a folder, a link to a file outside, and a dangling link, the result is 13 and the data are never opened. The old content, the folder, the link and the outside "victim" all remain, and nothing is made at the dangling target. For a linked parent, the result is 1010, the data are opened once, and the outside folder stays empty. When opening the data throws 1002 and nothing is in the way, the result is 1002 and no entry is left at the target. When it throws and a file is there, the file is still kept with result 13, because the data are never opened.